The terminal view class exposes a long, flat list of public methods that mix unrelated concerns. Scroll sensitivity, link hover highlighting, the find bar and match counting, and progress reporting all sit directly on the view, next to internals like grid resizing and background application. This makes the class hard to read and to change, and tests and benchmarks reach into whatever happens to be public. The view's public surface should be organised by the part of the view it belongs to: pointer input, link hover, find, and bell and progress notices. Callers should reach each concern through its own owner, and incidental internals should no longer be public.

Right now TerminalView answers everything itself. It has setScrollSensitivity and scrollSensitivity, linkHighlightRange, progressBarView and lastProgressValue, findBar, showFindBar, findMatchSummary and a static findString, plus handleFindBarSearchChanged and applyProgressReport for benchmarks. It also publishes sizing helpers like processSizeChange, resizeGrid, fittingFrame and availableGridWidth, and colour plumbing like applyBackgroundColor. The behaviour already lives in separate parts. The problem is that the header doesn't show those parts, so every concern spills into one public block.

I plan to give the view accessors for its parts: keyboard(), pointer(), links(), find() and notices(), each with a const overload. Callers then ask the part directly, for example pointer().setScrollSensitivity, links().highlightRange, find().bar, find().matchSummary, FindController::findString and notices().lastProgressValue. I considered keeping forwarding methods on the view for compatibility, but that just moves the clutter. Link highlight mode and the command keys stay on the view, because setting them makes the view rebind its actions and mouse tracking. A setter on the part would skip that rebinding. That is why the tests still call f.view->setLinkHighlightMode and only read the range through links(). The accessors for find() and notices() dereference pointers, so those parts have to exist for the view's whole lifetime. I need to check that they are created in the constructor and not lazily. The find test still checks that an unshown view's bar is null, so the controller must exist even when the bar does not.

Every test and benchmark that used the old names has to move over: the scroll sensitivity clamp test, the link highlight reset test, the cross-thread progress test, the find bar tests and the find, hover and progress benchmarks. Behaviour must not change. Writing a sensitivity should still read back clamped, and re-setting the highlight mode should still clear a hovered range. Progress sent from another thread should still land on the view's thread, at first absent and then 42. The match summaries should stay at 1 of 2, 1 of 1 and 0 of 0.